The messages header doesn't match the formatting the rest of the sources now follow. Trailing comments use two spaces before the slashes, and so does the closing namespace comment. Running the project's formatter over it should change nothing, so reviews and diffs stay free of whitespace noise.

This header declares three extern captions (WarningCaption, ErrorCaption, ConfirmationCaption), each with a trailing comment giving its text. It also declares AppTitle, Show and ShowFileError, and closes with a comment naming the namespace. Every one of those trailing comments has at least two spaces before the //. The formatter the project is moving to puts exactly one space there, still aligned as a block. So the fix is to pull each comment in by one column and keep the three caption comments lined up with each other. The closing brace comment gets the same single space. No declaration, name, signature or comment text changes, so nothing that includes this header is affected.

The same rule is being applied across the other sources and tests, so I'm doing this file in step with them rather than on its own. The formatter's output elsewhere, especially around the wx event-table macros, still needs a look by hand. A build is enough here. A formatter check that reports no changes would pin it.